When a bulk write to the online nodes ends with a request to go to system setup, the summary of PODs that were not written never appears. Users lose the report of which PODs failed. The summary should always be shown first, and the switch to setup should still happen afterwards.

Right now RunOnlineBulkLoop runs the loop, clears onlineBulkRunning and refreshes the grid. Then, if goToSystemSetup is set, it calls GoToSystemSetup and returns early. That return skips building the BulkLoopSummaryText and the warning box. The setup jump is probably set by a comm error prompt during the loop. So exactly the runs that hit trouble are the ones that lose their failure summary. I'm reordering the function: build the summary and show it if it isn't empty, then either call GoToSystemSetup or restore goToSystemSetup to setupAskedBefore. The restore stays on the non-setup path only, the same as it is now. The report is returned on both paths.

A test should run a bulk station-info write against an emulator that refuses the data and answer the comm error dialog. It should then check that exactly one message box is shown with the summary text naming the failed POD. It should also check that the bases stay unchanged after the failed write, the current system stays at 0, and the comm thread recovers.